Two HTML test files each define their own private Repeat helper, which builds a string from a piece repeated a given number of times. The shared header of hostile test pages already has an equivalent helper, but it is hidden in a detail namespace and accepts only C strings. Test code should have one helper that works with std::string, exposed in the quillmark_test namespace, so the copies cannot drift apart. The pages the header builds should come out exactly as before, and the benchmark that shares the header should keep working.

Right now the shared header puts Repeat inside hostile_html_detail next to Page. Repeat takes a const char* and reserves space using std::char_traits<char>::length. Each page builder pulls in the whole detail namespace with a using-directive. Meanwhile the capped-lines test and the body-lines test each carry a private Repeat in an anonymous namespace. Those copies take a const std::string& and do not reserve. Repeat is a general test utility, not a detail of the hostile pages, so it is in the wrong place for code outside the header to use.

My plan is to move Repeat out of the detail namespace into quillmark_test and change the parameter to const std::string&. That is the signature the test callers already use. String literals still convert to it, so the page builders stay correct. With a std::string, the reserve can be count times piece.size(). Page stays in the detail namespace. Because Repeat is now found by ordinary lookup from inside quillmark_test, each builder can narrow its using-directive to a using-declaration for hostile_html_detail::Page. That keeps the other detail names out of scope. The two test files drop their local copies and add using quillmark_test::Repeat in their anonymous namespaces.

One alternative is to keep the const char* overload and add a std::string one beside it. That gives two functions for one job, so a single std::string version is better. Taking a literal now costs a temporary std::string on each call. That is negligible next to building megabyte-sized pages. A count of zero still returns an empty string. The reserve product is unchanged in kind from before. The benchmark includes the same header, so it probably needs no edit, though I should confirm it does not refer to hostile_html_detail::Repeat directly. The removed local copies also need checking: both sit in anonymous namespaces, and the using-declaration must not collide with anything else named Repeat in those files.

Tests should show that the hostile pages are unchanged. HostilePagesEndWithTheirText and the deep-nesting tests, which build their input with Repeat, should still pass unmodified. That shows both the shared helper and the narrowed lookup behave as before.